The Pulvex emulator has no way to fail on one kit while answering all others. That makes it hard to test how the app's "receive all kits" handles a single unanswered request. A `--fault silent-kit` option is wanted for the Pulvex. The Morvex, which has no kits, should refuse it with a clear message.

The command-line front end takes the fault name through parseCommon for both instruments. The usage text lists the faults a Pulvex accepts. Once the shared fault table knows the new name, the Pulvex needs only the usage line extended so the option is documented. I wrap it onto a second line so the bracketed list stays readable. The module itself decides which kit stays silent. I believe it is Internal 12, so the front end doesn't need to carry a bank or number.

The Morvex is the awkward case. parseCommon would accept the name as a valid fault, and the synth would then quietly behave as if there were no fault at all. A user asking for silent-kit on the Morvex would get a misleading clean run. So in makeMorvex, right after parseCommon succeeds, I reject Fault::SilentKit. The error text says this is the Pulvex's fault and the Morvex has no kits, and the function returns nullptr like the other argument errors. I'd like a test that starts the morvex with this fault and pins down that refusal and its message.